The benchmark suite measures the apply-conditions chain but says nothing about the backtest or the Gutenberg–Richter fit over every region. Both now run on the full 200,000-record set, and a slowdown in either would go unnoticed. Benchmarks are wanted for the whole backtest (1991–2025, 10,000 random rankings for the p-values) and for the per-region fit behind `gr --all`, so that regressions show up.

The benchmark file already builds its filtered data with PrepareFiltered and times ApplyConditions and its parts. The backtest can be called directly through RunBacktest. The per-region Gutenberg–Richter work, however, lives inside RunGrCommand in the CLI. That code gathers RegionSet rows from gpEQ, sorts them busiest first, and fits each row while writing the CSV. A benchmark cannot call it without going through argument parsing and output. So I am moving the gathering and fitting into FitSelectedRegions in the analysis library, which returns RegionGr entries that already carry their fit. RunGrCommand then calls it and only filters by region.

For the backtest benchmark I pass 1991, 2025, 60, 10000 and 1, and I report result.targets as a counter, so the benchmark output shows how many targets the run covered. The gr benchmark uses kMcMaxCurvature and a minimum of 50 events, with perRegion true, which matches the --all path. PrepareFiltered has to leave inFilter set for the fit to have any data to work on. After the move, a test should check that the gr CSV output is unchanged, including the busiest-first order and the "no record meets the conditions" message when the selection is empty.